The application object is doing two jobs. It holds the project list and the recorded periods, with their lookups, additions and counts. It also holds settings, the clock, saving, locking and prompts. Any code that only wants to read or change projects and periods has to take the whole application, and totals, deletion and rename helpers are tied to it for that reason. I want the project and period data available as a store of its own, reached through the application. Callers that only need the data should then depend on just that. The behaviour of the control commands must not change.

Right now the control-command code in this file asks the app directly for data. ResolveProject calls app.FindTask and walks app.Tasks() to do the ASCII case-insensitive match. LastProjectUsed walks app.DoneTasks() and checks each candidate with app.FindTask. TodaySeconds builds CTaskTotals from the app. Projects calls ComputeAllTotals with the app and looks up rates with app.FindTask. All of these only need the collections of tasks and periods, yet they pass in or query the full CPunchwellApp.

The data side is moving behind app.Store(), so each of these uses goes through Store() instead. CTaskTotals and ComputeAllTotals will take the store rather than the app. The other things these functions read stay on the app: GetOptions().m_wWeekStart, GetClock().Now(), and target.CheckIn(). They are not data-store concerns, and keeping them on the app keeps the split honest. I considered having the helpers accept the app and reach into Store() themselves. I'm not doing that, because it would keep them tied to the whole application, which is the coupling I want to remove.

This is mechanical, but the logic must stay identical. ResolveProject still prefers an exact match, then accepts exactly one case-insensitive match. LastProjectUsed still skips deleted periods and periods whose project no longer exists, and keeps the latest start. TodaySeconds and the Projects sort are unchanged apart from where the totals come from. The one thing to be sure of is that Store() returns the same underlying collections, not a copy. Otherwise lookups could see stale data after a check-in adds a period.

Other callers have to move the same way. CCheckIn's lookups, AddDoneTask, AddTask, GetTaskCount and KeepOneRunningPeriod all change. So do the configure-projects dialog's use of DeleteProject, RenameProjectPeriods, CTaskTotals and CProjectDlg, and the tests that append tasks. The tests also stop writing m_wLocked directly and use SetLockFlag, which suggests the app's members are being tightened at the same time. Any remaining direct uses elsewhere in the project still need a look, and the compiler will flag them once the old app methods go away.

The existing control tests should pass without edits to their expectations. It is worth pinning a few cases explicitly. First, a case-differing project name resolves when it is unique. Second, the last-used project ignores periods for deleted projects. Third, the projects listing reports rates and totals read through the store. Finally, a round trip should add a task via Store() and then find it through the control "projects" reply, which confirms that Store() is live and not a copy.